Two things go wrong on the POSIX side of the link transport. First, connecting to a host name that resolves to several addresses can fail outright. One address may swallow packets, such as an IPv6 route that leads nowhere. That address uses up the whole connect timeout, so the addresses after it never get a real chance. Each address should get a fair part of the remaining time. Second, the camera side needs a way to read whatever a socket or pseudo-terminal holds right now, without blocking. A serial host that resends requests depends on this.

Today ConnectTcp computes one deadline and passes it unchanged to Wait for every addrinfo entry. If the first address never answers, its wait runs to that deadline. Every later address then starts with no time left and fails at once with kWsaTimedOut. I want to count the entries first. Then, before each wait, I give the current address the remaining time divided by the number of addresses still untried. A fixed per-address slice would waste time when an early address fails fast with a refusal, whereas recomputing the share from what is left passes that unused time on to later addresses. The last address gets everything that remains, so the overall deadline still holds. The counter goes down in the loop increment, so a `continue` after a socket or connect failure still reduces it correctly. Since `left` is at least one inside the loop, the division is safe. The Windows connect needs the same treatment.

I also need a ReadNow on Channel, next to ReadSome, that reads once and never waits. It returns S_OK with the byte count, or S_FALSE when nothing is there yet. For sockets I use recv with MSG_DONTWAIT, and for the pty a plain read. On Linux a pty whose other end has closed reports EIO. I treat that as zero bytes, meaning end of data, the same way I would treat a closed socket. EINTR retries the read, and any other error goes through FromErrno.

Tests should cover a serial host that repeats a request after a lost or damaged answer and then gets the reply. They should also check that a name with several addresses still connects when one of them stalls.